The hostile-IMAP tests need more from the fake test server. A script cannot pick up whatever the client sent without waiting for a full line or HTTP request. A test also cannot tell how many connections the server accepted, for example to check that a client did not reconnect. Both are wanted so the IMAP hostile-server tests can check cancellation and connection behaviour.

Today a Peer can read only a whole line or an HTTP header block. FakeServer reports only its port and peak RSS growth. The IMAP tests are moving into their own file, and the IMAP reader now polls for cancellation and an action deadline. Those tests probably need to see raw bytes the client sent, such as a partial command or data after a literal, without blocking on a newline. They also need to assert how many times the client connected. I'm adding readSome, which hands over whatever is already buffered in in_ and otherwise waits once through readMore. It returns empty when the client hangs up. That fits the existing readLine-style helpers better than exposing the socket.

For the count, the accept loop runs on its own thread, so connections_ is an atomic int. It is incremented right after a successful accept4, before the script runs. A test that reads connections() from the main thread then sees a connection as soon as it exists, even while the script is still talking to that peer. Tests should pin down that one cancelled or failed IMAP action opens exactly the expected number of connections. They should also check that readSome returns empty once the peer closes.